The Heron command-set family has no working support for storage enclosures. Users of the public API cannot list a controller's enclosures or count them. They cannot read vendor, product, serial or status from an enclosure. They cannot query or control its fans, power supplies, drive slots, temperature sensors, door locks or alarms, and they cannot light identify LEDs. Both SES and SAF-TE enclosures reached through the controller need this. Discovery results should be cached per controller and target. Enclosure-reported counts, lengths and positions must be handled defensively, so that a malformed enclosure cannot push the library out of bounds.

Today the FamilyHeron header declares a private-looking EnclosureCacheRecord struct, which is only a 736-byte opaque array checked by a static_assert. It also sets kEnclosureCacheRecords to a flat 64. Nothing in the class exposes enclosure operations. The cache record carries no structure, so no code can read subenclosure counts or element positions from it without byte offsets scattered everywhere.

My plan is to move the record into its own header, included here, and give it real fields. The new enclosure source already uses record.subenclosureCount, EnclosureCacheRecord::kSubenclosures and a SubenclosureRecord with per-type count and first members such as slotCount/slotFirst and coolingCount/coolingFirst. The table size should then follow from that header's kEnclosureCacheControllers times kEnclosureCacheTargets instead of a magic 64. That way the indexing by controller and target matches the capacity by construction. I still need to check that the product of those two constants is what existing cache allocation code expects, and that the layout static_assert moves along with the struct.

Next come the public members. There is a transport layer (sendScsiCommand, sendEnclosureScsiCommand, inquiry, read/write buffer for SAF-TE, receive/send diagnostic page for SES), all on opcode 0x10. There is a discovery path (getEnclosureKinds, probeEnclosureTarget, fillEnclosureCacheRecord, parseSesConfiguration, getEnclosureList/Count). There are element helpers (locateElement, findElementType, readElementStatus, sumElementCount), and then per-element getters and setters for fans, door locks, alarms, drive slots, temperature sensors and power supplies. I keep these as FamilyHeron members rather than free functions so they share the controller lock and command packet building, FamilyHeron::makeCommand, that the firmware download path already uses. The list variants take the HandleList16/32/128 types that the API layer passes through. That layer gains matching static entry points such as getFanStatusList and switchFan.

cachedEnclosure is the single gate from a handle to its record. It returns nullptr and sets API error 130 when the handle maps to no record or the record is not valid. Every element operation should go through it instead of indexing the cache directly. Only then does a stale or forged handle fail cleanly.

Several edge cases need care. Subenclosure indices come from handle byte 5, where kNoId means zero. The index must be below both subenclosureCount and kSubenclosures. Element type 1 shares the slot fields with kTypeSlot. Repeated type headers in an SES configuration page add up, except for power supplies, and counts clamp at a byte. The SAF-TE and SES targets route differently: targets below kEnclosureTargetBase use the LUN directly, SES puts the LUN in the address word's top nibble unless passing through, and SAF-TE addresses through the base target. Buffer lengths in the list calls must bound writes, whatever count the enclosure reports.

Tests should run against simulated SES and SAF-TE enclosures. They should pin down that repeated headers sum, except for supplies, and clamp; that lists never exceed caller lengths; and that bad handles yield error 130. They should also check that no controller handle is left open after each case, which the fixture verifies through openCount in TearDown.